StopServiceProcess is declared in the shared test header even though only one test file calls it, so its contract comment lives apart from its body. The helper should become private to that file, with its description kept beside the definition, so the shared header offers only what other tests actually use.

Today the shared test header declares StopServiceProcess next to QueryServiceProcess, RequestStop and RemoveServiceRegistration, with a comment saying it stops the service and waits for STOPPED and for no process of its program to be left, up to dwDeadline. The definition sits in the file that also holds WaitForServiceProcesses, which is already static there. As far as I can tell StopServiceProcess is only a step inside removing a registration, but I still need to check that no other test calls it before I hide it. Tests that only need to stop the service can use RequestStop plus WaitForState, as the fault tests already do.

So I drop its declaration and comment from the header and make the definition static in its own file. I move a shorter form of the comment to that definition, so the deadline and the "whatever the manager reports" behaviour stay documented. The static definition must still appear before its first use in that file. There is no behaviour change, so no new test is needed: the suite just has to build and run as before.